The benchmark comparing the decompression plugins against zlib times its runs with a Linux-specific per-thread CPU clock. It should build and run on platforms that lack that clock, while still measuring CPU time rather than wall time. The figures must stay comparable across plugin and library runs.

Right now cpu_seconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. That clock is POSIX-optional and absent on some systems, so the benchmark is less portable than it needs to be. The benchmark runs on a single thread, so process CPU time and thread CPU time amount to the same thing. Standard std::clock divided by CLOCKS_PER_SEC gives process CPU time and is available everywhere. Keeping CPU time, rather than switching to a steady wall clock, preserves the reason noted in the comment: on a shared machine CPU time varies far less, and the decoders neither sleep nor wait for I/O.

The trade-off is that std::clock's resolution and wrap-around depend on the platform. The best-of-five timing over whole runs should probably still be long enough to hide the resolution. I also need to reword the header comment so it says the figures are per second of the process's CPU time, and update the comment on cpu_seconds to note that the process has one thread. I should confirm that <ctime> is included, or at least reached indirectly, and that nothing else depends on clock_gettime.